Several spreadsheet functions that work on whole ranges or return a grid are still treated as if they took single values. XOR, IMSUM and IMPRODUCT over a range, and TRANSPOSE, MMULT, FREQUENCY, LINEST and TREND given ranges, do not get their arguments as ranges, and their grid results are not recognised where a range is expected, as in SUM(TRANSPOSE(A1:C1)). Workbooks saved by Gnumeric, which write some function names with an "_xlfngnumeric." prefix, also fail to resolve those names. These formulas should evaluate as the spreadsheet shows them.

Which arguments of a function are ranges is decided by the kRangeArguments table: ArgumentClassOf looks a function name up there. A name missing from the table has its arguments taken as plain values. MayGiveGrid says which calls can produce a grid rather than one value, and today only INDEX and the internal array function qualify. SpreadsheetFunctionName uppercases the written name and strips the "_XLFN.", "_XLWS." and "_XLUDF." prefixes, so a name carrying any other prefix never matches a known function.

None of XOR, IMSUM, IMPRODUCT, TRANSPOSE, MMULT, FREQUENCY, LINEST or TREND is in the table, so a range handed to them is flattened to one value. The grid-producing ones are also missing from MayGiveGrid, so a caller that takes a range, like SUM, sees one value where a whole array should come through. The Gnumeric failure has a simpler cause: the prefix list does not include it.

The fix is to add the missing rows to the table, keeping the existing alphabetical order and the existing patterns. XOR, IMSUM and IMPRODUCT take every argument as a reference, exactly like SUM and SUMSQ. MMULT, FREQUENCY and LINEST have exactly two array arguments, which is the shape of the XIRR entry. TREND can take ranges in every position, its new x values included, so it gets the same "all arguments" pattern as SUM. TRANSPOSE follows INDEX. All of them use ArgumentClass::Reference rather than ForceArray, because nothing suggests the spreadsheet evaluates them as arrays inside an ordinary formula the way it does CORREL. The grid producers, TRANSPOSE, MMULT, FREQUENCY, LINEST and TREND, go into MayGiveGrid. I am keeping this as a chain of comparisons rather than a set, to match the current style.

For the prefix I am appending "_XLFNGNUMERIC." to the list. It does not collide with "_XLFN.", because the character after "_XLFN" differs, so each prefix strips only what it should. I still need to check that a name stripped this way then resolves to the intended function in every place that calls SpreadsheetFunctionName.

The compiler also needs a change. It lifts a call element by element only when the call is taken as an array. When a call sits where a range is taken, as in SUM(SUMIF(A1:A9,{"a","b"})), an array constant written in a single-value argument still has to give an array. So lifting has to happen for any non-value place. In reference places, only an explicit array constant should count as an array argument. The result also needs a flag recording that its arguments are taken as arrays.

Tests should pin down several results: XOR over a range with an odd and an even number of TRUE cells; IMSUM over a range of complex strings; SUM(TRANSPOSE(A1:C1)) and SUM(MMULT(...)) giving the full totals; FREQUENCY and LINEST inside array formulas; and a "_xlfngnumeric."-prefixed name resolving the same as its unprefixed form. The table order matters too, since a lookup may rely on it, so it is worth checking that the MINIFS and MAXIFS pairs still work.